Some test sources no longer match the project's formatting rules. In the Sparkle check delegate tests and the engine timeline tests, some expectations run past the column limit and their continuation lines are aligned by hand in ways the formatter would not choose. The files should be brought back in line with the formatter's output so that format checks pass and future changes produce clean, formatting-free diffs.

In the test CycleEndsTheProcessHalfASecondLater, two EXPECT_THAT calls on takeEvents() are laid out by hand. The first puts the whole ElementsAre call, with its long "Sparkle update cycle finished error=none installStarted=false" string, on one continuation line that probably runs past the column limit. The second hangs its strings under a paren deep in the line, and the concatenation with error pushes a line too wide. The other test files show the same drift: an initializer for kBuilt, a range-for over TunnelStep values, and case tables in the engine timeline tests. Probably the cause is that code was edited without re-running the formatter, not a change in what is tested.

I want the layout to be exactly what the formatter produces. The formatter breaks after the open paren and nests the string inside ElementsAre one level further in, and continuation lines line up under the first argument. I don't want a different hand-picked wrap, because the next format check would just flag it again. Only whitespace and line breaks may change. The event strings, the timestamps 0, 500, 10000 and 10500, the "exit 71" entry, and the advanceTo calls must stay byte-for-byte the same. The tests themselves are the check that nothing else changed: they should still pass as they do now.